Today any code holding the database can change it freely: add players or teams, or edit a record through the lookup that hands back a changeable player. Bulk edits such as the global skill modification take the whole database too. Edits can therefore slip past the one path that should see every change, which matters for keeping the modified flag and the editing history honest. We want writes to need deliberate access, while reading stays open. The global-modification tests must keep checking the same behaviour under that rule: counts, clamping, marks, and values that survive save and load.

The global-modification tests build a small world through the ModWorld helper. It creates players with a position, an alternate position and a flat skill value, then hands them to db.addPlayer. The tests call applyGlobalModification with the bare database and a modification built from an amount, ticked groups and ticked skills. They check the returned count of touched players, the clamped skill values, the per-player modified mark and db.modified(). The save-and-load test does the same against a loaded database and then checks the values after a round trip.

The need comes from the database side. Its writing calls are being put behind explicit access, and highestPlayerId becomes a call rather than a field anyone can assign. Seeding a database with addPlayer, or reaching a changeable player or team through the lookups, now needs a deliberate step. The other test files already go through build(db) for that. applyGlobalModification no longer takes a CDatabase directly; it takes whatever the editing entry point hands out. In tests that comes from gate(db). Both helpers come from the shared test header TestGate.h, so this file includes it. What exactly build and gate return still needs a look there. Probably one is a plain writable view for seeding and the other is the kind of handle the editing functions accept.

I could have kept a back door, such as a friend declaration for tests or a second overload of applyGlobalModification that takes the bare database. Either would undo the point, because production code could call the same overload. Going through the same shared helpers the other test files use keeps every test honest about the new rule. It also keeps this file in line with them.

Only the writes change. w.get still reads through the const db.player lookup, and w.db.modified() is still read straight off the database. No expected number moves. The defender and forward clamps at 0 and 15, the zero-amount and no-group calls that return 0 and leave db.modified() false, and the ticked-group-with-no-skills case that marks 2 players all stay as they are. One thing I must watch: the mark and the modified flag must still land on the same database the test reads. So gate(db) has to wrap db itself, not a copy. If it copied, the no-op checks would still pass while every positive case failed, which would at least show up clearly.

The save-and-load test passes gate(db) twice in a row, for the upward and then the downward modification. The handle is made fresh each time, so nothing should carry over between calls. Still, if gating opens a history step, two steps are recorded. I should check that this does not disturb what gets written to disk.

The tests should keep pinning down behaviour through the gated path. That covers the returned count, clamping at the stored range, untouched unticked skills and groups, the modified mark on players in a ticked group even when no skill is ticked, a false db.modified() after no-op calls, and clamped values surviving save and load. It also matters that this file only builds when seeding goes through the gate, because that is what shows the bare write path is really closed.